The solubility models come out differently depending on the order in which they are set up, and they should not. Three orders fail today. Choosing Henry's vapour model before naming the gases leaves CO2 with no gas phase at any pressure. Naming a Duan-type or Spivey model again with its own components loses its vapour model, so no solubility can be computed. Giving a model another gas, which is refused, and then setting its own system type again leaves the refused names in place, so every state is refused. Whatever the order, each set-up should produce the same model as a fresh one.

Three separate shortcuts cause this. When the component count changes on a system-gas model, `number_of_components` resets the vapour and sets `gasModelType` to -1, so the vapour type the model had is forgotten. After that, `setSystemType` returns early whenever the type and version match, even if the names have been replaced since. This is why a model whose foreign gas was refused cannot be restored to its own system. `setGasModelType` also returns early when the type is unchanged, so a vapour model built before any gases were named is kept, and it holds no components. Finally, `read_remaining_component_data` sets `error` when `foreignGas` objects, and the function ends there.

My plan is to remember the vapour type in `gasModelBeforeNames_` at the point where the names reset it, and to set a `renamed_` flag. `setSystemType` will return early only when a new `setUpAs(type, ver)` check holds, which also requires the model not to have been renamed. It will then take the gas type from `gasModelType`, or from the remembered value if `gasModelType` is -1, and clear both fields. `setGasModelType` will skip rebuilding only when `vapour` exists and its `nc` is at least 1. `read_remaining_component_data` will return straight after a refusal. When a system-gas model is renamed with its own gas and has no vapour, it will rebuild using the remembered type. I prefer keeping the type alive over making every renaming rebuild the vapour in place, because a foreign gas must still leave the model refused.

The header needs the two private fields and the public `setUpAs`. A test should set up each model in every order and compare it with a fresh one: solubility at 323.15 K, 100 bar and 1 mol/kg NaCl, and the bubble pressure. It should cover Henry with the vapour chosen before the names, each Duan type and Spivey renamed with their own gas, and the refused-then-retyped case, which should give back the original gas name.